When a card payment is settled at the POS counter, the card terminal answers with the card company's name. That name has to be matched to the stored card companies, ignoring case and surrounding blanks. If no company by that name exists yet, it should be recorded, so the receipt row can name its company and the fee that applies.

Today the card company code offers the store, lists and help text the editor uses. Nothing maps a name that arrives from the terminal onto a crcard row. The settlement writer needs the company's code and fee percent for the receipt it records. I'll add a lookup by name. It trims the blanks and compares with UPPER on both sides, the way the editor compares names. If there are duplicates, ORDER BY code picks the lowest code. When no row matches, it draws the next code via GetNextNo and inserts the company with fee 0 and setday 0.

The caller runs this inside its own transaction, so I use ExecOrThrow and let DbException propagate instead of showing a box. The header needs a small struct holding code, name and fee. Tests should pin down three things: a differently-cased or padded name reuses the existing row, an unknown name gets a new row with fee 0, and a second call does not insert twice.